Screen tests need to press buttons the way a person would, and the same way the script driver does. Today only the driver can tap a view by text, picture or tag, and it does so through its own private code, so the tests have no matching path. A test should tap through the window, so that a view lying over a button, or a disabled control, takes or blocks the touch just as on a device. When a tap misses, the test should fail with a clear reason, such as what covers the button or that it is disabled. Tests also need to type, press return and answer alerts.

Right now the view-query header offers only `topmostVisible` and `dumpTree`. Everything else the script driver needs to tap is private to `HeadlessDriver`. That covers turning a "picture:NAME" or "tag:N" argument into a predicate, its own `centreOnScreen`, and calling `w->tap` at the centre, after which a tapped text field takes the keyboard. The screen tests can't reach any of that. If they copied it, the two would slowly drift apart in how they name views and in what counts as a successful press.

I'll move naming, the centre calculation and the tap itself into this shared header, and keep the driver's behaviour. `parseViewName` returns an optional predicate and an error string, so the driver can still fail with "tag:N needs a whole number". The text matcher must capture its string by value. The old driver lambda captured `argument` by reference, which only worked because it never left the function, and a returned predicate will. For tags I use a whole-number parse that rejects trailing characters, non-finite values and fractions.

A bare `bool` is too little for a tap. A test that fails should say why, so `tapView` returns a `TapOutcome`: the view the hit test chose, whether the touch reached the target, and a reason. The touch reaches the target if the hit is the target, lies inside it, or is a container the target sits in. In the container case there must be no `Control` between the two that is disabled or has user interaction off. That walk runs up from the target itself through its superviews and stops at the hit. The reason should be readable, for example "covered by Name (x, y, w, h)". So `dump`'s frame formatting moves into a public `describe`, and the tree dump and the messages print views the same way. `probeTap` gives the same answer without touching anything. Keyboard entry and alert buttons come along too, since the tests need them.

Once the shared helpers exist, the driver drops its local `centreOnScreen` and inline matching. Tests should check that a malformed tag gives the error, and that a covered button reports what covers it. They should also check that a disabled button, or one inside a disabled control, does not count as reached, and that tapping a text field lets `typeText` and `pressReturn` work.